The fake phone used in tests always reports a real byte count for each upload batch. Some real devices send 0 instead. The backup side needs a selectable fake-phone scenario that reproduces this, so its handling of missing sizes can be tested. The header comment and usage text should list it.

The fake phone takes a comma-separated --scenario list. The header comment documents normal, locked, pairing-pending, pairing-refused, unplug-at, slow, disk-full, busy and in-place, and Usage() prints the same list. Right now there is no way to make upload requests leave out the batch size. That means any code on the host side that divides by, or pre-sizes from, that byte count is never tested against a zero value. Progress reporting is probably the main consumer. I'm adding a scenario called no-sizes, which users will name on the command line. I'm not turning it into a separate flag, because it has to combine with the others, such as slow or unplug-at, and the scenario list already handles combining.

Beyond the doc comment and the usage string, the scenario parser has to accept "no-sizes". The code that builds each upload request then has to put 0 in the byte-count field when the scenario is on. Only the total is zeroed; the files themselves are still sent. A test should run a backup under no-sizes and check two things: the backup still completes with identical files, and progress does not crash or go past 100%. It should also run no-sizes together with unplug-at. The progress percentage is probably worked out from the sizes the phone reports, and with zero sizes it may never hit the unplug threshold, so that combination needs checking.